The race-release heap test allows the used bytes after a load and release to differ from the first release's by at most four minimum-size blocks, in total. Each block can keep a small unsplit remainder, so the total drift grows with the number of blocks a race load leaves, for example once each track's event carries more variants. The test should stay exact on object and block counts, but hold each block to the allocator's split slack instead of a fixed total.

Today the race-release test warms up by loading and releasing tracks 0, 1, 2 and 5, then loads more tracks and compares each result with the first. Object and block counts must match exactly, and the used bytes must fall within kPlacementSlack, which is four times rt::MemoryManager::kMinBlockSize. The comment beside it gives the reason: a block keeps the bytes a split would have left too small to use, so the same objects can take slightly different room. That slack belongs to each block, yet the bound is one fixed amount for the whole heap. As more objects survive a race load (probably the six event variants per track and the extra kept loading text), the possible drift grows and a fixed total no longer describes it.

The file already imports largestBlockDifference and has collectedSizes, which records the sizes of the used blocks in g_sizes. So I'll have loadAndRelease return collectedSizes() and not collected(), and drop the collected() wrapper and kPlacementSlack. After the warm-up I copy g_sizes into firstSizes, because every later call overwrites g_sizes. In the loop each pair of counterpart blocks must differ by no more than kSplitSlack, which the new comment places in HeapFigures.h. That limit does not grow with the heap, and it still catches a block that really got bigger.

Some edge cases still need a look. largestBlockDifference pairs blocks between two vectors, so I should check whether it relies on collectedSizes ordering the sizes the same way each time, and how it handles vectors of different lengths. The exact block-count check runs first, so a length mismatch would already fail there. Whatever the test reports, the track number should appear in each failure message.